Loading a form's rights breaks when the user number or the list name contains an apostrophe: the stray quote ends the literal early and the rights query fails or matches the wrong rows. Each value should always reach the database as one literal, so rights load correctly for any user or list name.

Right now `Tbase_frm::ReadRights` builds its statement by gluing `pub_userno` and `listName` between hand-written single quotes. Nothing in either value is escaped, so an embedded apostrophe closes the literal early. The rest of the text then becomes part of the statement. The scope loading and the picker forms have the same pattern and are moving to a shared quoting helper, `morvane::sql::Quoted` from `session/StatementText.h`. I want this form to use that same helper rather than adding a local escape or another copy of the `'...'` concatenation. That way there is one place that defines how text becomes a literal.

The rewrite keeps the query shape as it is: the same joins, the same rights columns, and the same `usermainde` subselect. Only the two values are replaced with quoted literals, and the now-redundant quote characters around them are dropped. I need to make sure the parentheses still balance after removing the old `'` pieces. An empty list name should still become an empty literal. A test should feed a user number and a list name that each contain an apostrophe, and check that each one appears in the statement as a single literal with the quote doubled.